The lab's rods slice currently matches its truth in total activity only because the simulated data carry no scatter, so nothing in the lab shows how scatter biases quantitation or how a correction removes it. I want the acquisitions to include scatter in the photopeak window, along with the lower and upper energy windows, and the lab to offer a scatter correction (TEW, or none), a way to turn scatter off, and the scatter fraction in the figures table. The script tests should prove two things: with TEW the slice's activity matches the truth, and without correction it is clearly inflated.

Right now the quantitative rods test runs the phantom, exports the slice and truth, and expects their sums to agree within 10%. That agreement depends on an acquisition with no scatter. Once the simulation puts Compton counts into the photopeak window, an uncorrected reconstruction should count that extra activity, and the test has to separate the two cases. I extend the same script instead of writing a new test, so both runs share the phantom and settings. The first run uses "set sc tew" before the slice, truth, metrics and sinogram exports, so the existing 0.9–1.1 ratio now checks the corrected reconstruction. Then "set sc none; run" exports a second slice, and I expect its sum to exceed the truth's by more than 15%. That threshold is a guess at the scatter fraction for rods. It is low enough to hold reliably and high enough to prove the scatter really got into the data.

The slice-selection test compares truth and sinogram rows at different slices of a small cylinder. Scatter would change the sinogram counts it looks at, so I add "set scatter off" there and keep that test about geometry only. This relies on scatter being on by default. The export code's error message ("set scatter on") hints at that, but I still need to check the actual default in the settings.

Other pieces move along with this. CSV export gains spectrum, scatter, and lower, upper and compton window kinds. Windowed kinds are refused when the acquisition has no windows, and scatter is refused when there is no truth. The script gains "export window X FILE", and `sinogramOf` takes a projection stack so that the window stacks can reuse it. The figures table gets a scatter-fraction row after the first two rows, which shifts the CRC row indices in the compare test. Spin boxes gain special zero text, probably so that a zero setting reads as a word such as "off".